Log ids are built from randomDigits, and two requests in the same millisecond, on one thread or several threads, can end up with the same id. Repeated or concurrent calls should always give distinct strings, and a negative length should give an empty string, not misbehave. Colliding ids make logs impossible to correlate.

The current test only checks that two back-to-back calls of randomDigits(19) differ, which says almost nothing about how the generator is seeded or shared. Because the ids feed log correlation, a collision inside one millisecond or across threads is a real defect. A likely cause is seeding from the clock or using per-thread or unsynchronised state, so threads starting together draw the same sequence. The randomDigits implementation still needs a look to confirm this. Whatever the fix, it must make concurrent draws independent, and a negative count must return "" instead of reaching a negative-size allocation or loop.

The test should pin this down directly. It draws 2000 values on the main thread and asserts each one is new in a std::set. It then runs 4 async tasks of 500 draws each and checks that every result is also unique against everything seen so far. Finally it asserts randomDigits(-3) == "". With 19 digits, an honest collision among 4000 draws is negligible, so a failure points at seeding or shared-state trouble, not chance.